Sprites in activity scenes are owned by raw pointers today. Each activity must remember to give every sprite back by hand, and the removal takes a sprite out of the world engine only once. A sprite listed twice therefore leaves a listing behind that is updated and drawn after the delete. Sprites kept on the HUD engine, or kept but not listed at all, have no clean way back. The scene should offer sprite ownership that takes a sprite out of its engine completely and deletes it exactly once when the owner lets go.

Right now the constructor builds the D-pad hint, the stylus hint, the training overlay and the background through MakeSprite, which goes through AddSprite. AddSprite news a TileAnimation from the scene's anim data, adds it to m_worldAnimationEngine, anchors it at the origin, places it and holds it on a frame. The destructor empties the sequencer and then calls RemoveSprite on all four. RemoveSprite returns on null, otherwise calls RemoveAnimation once and deletes. Every activity that makes its own pieces has to follow the same manual pattern, as the test's AddPiece and RemovePiece helpers do.

That pattern has two gaps. First, ownership is by convention only, so a forgotten RemoveSprite leaks and a double one crashes. Second, an engine lists a sprite once for each time it was added, so a single RemoveAnimation leaves a dangling listing when a sprite was added twice. That listing is then updated and drawn after the delete. RemoveSprite also knows only the world engine, so a sprite that belongs to the HUD engine, or one that is only stamped on a canvas and never listed, has no correct way to be released.

I want a move-only owning handle: a std::unique_ptr over TileAnimation with a deleter that remembers its engine. The deleter loops while the engine still has the sprite, removes it each time, and then deletes it. A null engine means only delete. unique_ptr fits better than a scene-owned registry or shared_ptr. Each sprite has exactly one owner, it can move into containers, and its lifetime follows whatever member or local holds it. The deleter's engine field should have no default member initialiser. The header comment notes that one would stop a handle member inside this class from being default-constructed. NewSprite builds an unlisted sprite bound to an engine, the world's by default. AddWorldSprite does the old AddSprite work and returns a handle. BaseSprite replaces MakeSprite.

AddSprite stays for existing callers and now releases a handle from AddWorldSprite. RemoveSprite calls the deleter with the world engine. One edge case needs care here. The old RemoveSprite returned early on null, but calling the deleter directly skips unique_ptr's own null check. I need to confirm that HasAnimation(nullptr) is false, or the loop could misbehave. The four base sprites become handle members. m_pBackground stays as a raw alias of the background, probably because other code reads it. The invalid-input window binds to the hints' raw pointers, and the overlay script uses .get().

Destruction order now matters. The destructor body empties the sequencer first, so script items that point at the overlay are gone before the members are destroyed. The handles must be destroyed before the engines they refer to, so I need to check that the sprite members are declared after m_worldAnimationEngine in the header. The explicit RemoveSprite calls leave the destructor. The test helpers AddPiece and RemovePiece go away in favour of exposing AddWorldSprite, NewSprite and the two engines.

The test should cover the world engine with zero, one and two listings and the HUD engine with one and two. While the handle is held, the pixel under the sprite should show its colour only when it is listed. After the handles are cleared, the pixel should be back to bare. Under ASan, any listing left behind would fail on the next draw. Pushing the handle into a vector and growing it checks that moves keep a single owner. The existing depth test can hold its piece in a const handle and drop the manual removal.